The set-up page for practice rounds only offers picking rhythm names from a list and starting a fresh round. Learners want two more things from it. The first is to type the rhythm's name from memory, with completion, instead of choosing it from the list. The second is a "今日の復習" (today's review) button that starts a round made of the rhythms due for review today, with the count of due rhythms shown and the button off when nothing is due. Recall practice and spaced review make the learning stick better than recognition alone.

Today the page's Options carry the round length, the adaptive, beat-tone and measure choices, and roundJson records them. The second option row has only the tone and measure checks, and the button bar has a single start button. groupName is a free function in the anonymous namespace of the page's source file. That keeps it out of reach of anything else, and the window probably needs the family names for the review work, so I make it a static member of SetupPage.

I add a recall flag to Options with its own checkbox, recallCheck, in the second row. It joins the toggled-to-optionsChanged loop so the settings save it like the other checks. I also add reviewButton beside startButton in a horizontal row, with the start button taking the stretch. The page does not know the schedule, which lives in the session. So the page stays thin: it emits reviewRequested when clicked, and on showEvent it emits dueWanted. The window answers by calling showDue(count) with session.dueToday(reviewLimit). showDue stores dueCount and disables the button at zero. I set reviewLimit at 36, matching the longest entry in roundLengths.

The window's startReview builds the round description from roundJson with the due count, adds a review key, and calls session.startReview. The window's onQuestionAsked wrapper sets typed recall only when the option is on and the round is not an exam. Other things still need a look: retranslate has to label both new widgets, and the recall flag still has to reach roundJson and setOptions. A test should pin down that showDue(0) disables the button and a positive count enables it. It should check that showing the page emits dueWanted, that toggling recall emits optionsChanged and round-trips through setOptions and options(), and that clicking the review button emits reviewRequested.